The mouse-handler interface names its callbacks after a form control (PanelMainMouseDown, PanelMainDblClick and the rest) instead of after the events they handle. This is confusing now that a Qt widget forwards its events to it. Give the callbacks plain, event-based names so handler code reads clearly.

Today MapMouseHandler declares five empty virtual callbacks: PanelMainMouseDown, PanelMainMouseMove, PanelMainMouseUp, PanelMainDblClick and PanelMainMouseLeave. BitmapPanel forwards mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and leaveEvent to them. The "PanelMain" prefix ties the interface to one particular panel. A handler should not need to know which widget feeds it. I am renaming the callbacks to OnMouseDown, OnMouseMove, OnMouseUp, OnDoubleClick and OnMouseLeave and keeping the signatures and empty defaults as they are.

Because these are virtual overrides, every override and every call site has to change in the same step. That means MapGestures' declarations and definitions and BitmapPanel's forwarding calls. The `override` keyword makes the compiler reject any override I miss, but any other implementer of MapMouseHandler still needs a look. While editing MapGestures I am also switching its calls to the clearer view methods CenterOnCurrentRoom and Refresh. Behaviour should stay the same. A test would dispatch each Qt mouse event to BitmapPanel and check that the matching renamed handler runs.